When a reader opens a search occurrence, the textview goes to the right page but gives no sign of which word was found. The found word should stand out with a coloured background until the page changes. The test double device context has to record such fills so that tests can check where the mark lands and what colour it is.

The headless device context is the test double for the platform device context interface. Today it records texts, pictures and frames, and clear_records empties those lists. The interface is gaining a pure virtual fill_rectangle so that textview can paint a filled box behind the marked word. The headless context therefore has to override it or it stops compiling. It should keep the calls in the same way it keeps draw_frame calls: a small struct holding the rect and the colour_ref, a vector of them, and an accessor. The vector also has to be emptied in clear_records alongside the others.

A test should check that exactly one rectangle is recorded when a marked word is painted, with its left and top at the word's position and a width of the word without its trailing space. It should check that the colour matches marked_word_colour, that a repaint still gives one rectangle, and that after turning the page no rectangles appear and marked_word() returns -1.